Quitting the operator window, whether through "Beenden" or by closing the window, can throw away work on the bout on the panel that was never written to its row. The program should ask before quitting, but only when the bout really holds something its stored row does not, so an untouched bout quits quietly.

The console needs a yes/no answer: does the bout on the panel hold anything its row lacks? Nothing is loaded when the navigator's kampfnr is "0". A kampfid that is not a number, or that falls outside 1 to rowCount()−1, is a bout of no row. It is never written, so nothing waits in either case. Comparing score strings by hand would flag rows that the loader adjusts, such as strings of unequal length, "KL" for a missing wrestler, or a "PS" restoring nothing. So I let Bout::differsFromRow reload the row by the same rules and compare the results. The clock needs the same care: a stored time shorter than "m:ss" loads as "0:00", so I mirror that rule. I also count a running clock as unwritten.

Tests should cover empty and scored rows, with and without changes. They should cover taken-back actions, the adjusted rows, short times, two-digit minutes, nothing loaded, and a bout of no row. The quit path in the operator window still has to call this check and ask.